When the program opens a database and adds the CHAVES_NFCE table, the table stays marked "EM PREENCHIMENTO" while the NFC-e keys already held in VENDAMANUAL are copied into it. A workstation can write into that marked table in the meantime, for example a signed note's key and XML. If the copy then fails, the table is dropped and that row is lost. If the copy runs again, it collides with keys that are already there. A key a workstation has written must survive a failed copy, and a later successful copy must not trip over it.

Today PreencherTabela runs the table's statements together in one transaction through ExecutarJuntos. For CHAVES_NFCE those statements include an INSERT ... SELECT from VENDAMANUAL for every sale whose CHAVENFCE is not empty. If that fails, the function first checks whether another workstation finished the table, meaning it exists and is no longer in EmPreenchimento, and returns if so. Otherwise it drops the table outright. The assumption is that a marked table holds nothing of value. That is wrong when a workstation has already written into it while it was marked, for instance the XML of a note it just signed. The drop throws that row away, and that is a note's key we can never rebuild.

Two things need to change. First, the fallback drop should only happen when the table is empty. I'll add a small TabelaVazia helper that runs SELECT COUNT(*) over SELECT FIRST 1, commits, and reports zero rows. It reads at most one row, so it stays cheap. If the table has rows, it is left in place and still marked, so the next opening tries again. That matches the existing comment that the next opening fills it or drops it. Second, the copy itself must skip keys that are already present. Otherwise the retry fails on the primary key (NRVENDA, CHAVE) for any pair that is already there, and the table could never finish filling. A NOT EXISTS on both NRVENDA and CHAVE does that. The workstation's row, with its XML, wins over the bare copy of ARQUIVOXML, which fits because the workstation's data is the richer of the two.

I considered deleting the rows and recopying, or merging the XML. Both would risk overwriting what the workstation wrote, so skipping is the simpler and safer choice. Edge cases: a workstation key that matches a sale's NRVENDA and CHAVENFCE is just skipped. If the TabelaVazia query itself throws, it is inside the same catch of EDatabaseError, so the table stays marked. The comment on the fallback should say that a table holding rows stays marked.

The test should build a marked CHAVES_NFCE containing a row with signed XML for one sale. Next to it goes a VENDAMANUAL key too long to copy, so the copy fails with the truncation message. Then it opens once, asserting that the table and the row survive. Then it fixes the bad key, opens again, and checks that the stored row is intact and that the other keys were copied. The existing opening-with-failure setup can be pulled into a shared helper so both tests use it.